Template tracking with the block matcher switched on now runs, instead of stopping with a "not built yet" message. The selection step does not keep up with this. It always shows the ordinary template settings panel and fills in only that panel's start values. So the user cannot see or set the matcher's own settings: sample step, search step and rotation steps. Before the run starts, the selection step should show the matcher's panel whenever the block matcher is on, seed those three settings with sensible defaults, and keep that panel's rows in sync.

Right now the selection stage hard-codes PanelKey::kTemplate in three places. setStartValues seeds the template limits and then syncs the kTemplate rows. keepSettingsInLine resyncs kTemplate whenever it clamps a value. showWindows opens the kTemplate panel next to the video. That was harmless while the sub-sampled matcher could never run, because the tracking loop refused the mode. Now that loop builds a MatcherTrackingStage when RunMode is kTemplateTracking and BlockMatcherOn is set. The panel the user sees during selection therefore has to be the block-matcher one, or SampleStep, SearchStep and RotationSteps are never shown or edited.

I'll add one small helper that returns kBlockMatcher or kTemplate depending on BlockMatcherOn, and use it at all three sites. That way the choice lives in one place and no call site can drift from the others. Branching separately at each call would repeat the condition three times. Showing both panels together would clutter the screen and leave two sets of rows to keep in sync. In setStartValues, with the matcher on, I set SampleStep, SearchStep and RotationSteps to 5 before the sync, so the panel opens with usable values. The template width, minimum and refresh start values are still set in both modes. I'm assuming the kBlockMatcher panel still carries the limits that keepSettingsInLine clamps. That needs a check, because otherwise the resync there would point at the wrong rows.

A test should pin three things. With BlockMatcherOn set, the selection stage shows the block-matcher panel and not the template panel. The three matcher settings start at 5. A clamp in keepSettingsInLine refreshes that same panel. With the matcher off, everything should behave as before.